`redacted()` only masks what the omitter's verdicts say to hide. For omitters that also carry a detector (velmora.rules), the str values the verdicts let through are never checked, so spans the detector would mask come back untouched in the redacted copy. I want `redacted()` to run those str values past the omitter's detector the way a walk from Python does. Within one call, every value should be judged against a single state of the detector, even if code run mid-walk adds to it or the walk starts again.

Today `redacted()` checks the mask policy and then loops over attempts. Each attempt builds a `Walk` from the omitter and `strict` and runs `redact_dict` or `redact_list`. It retries on a mismatch and falls back to `redact_deep_copy` on `kStores`. Nothing in that path reaches the omitter's `open_str_hook`, so `Walk` has no hook to hand the value steps. The table entry and `apply_str_hook` now exist, and `Walk` takes a `const StrHook*`, so this function has to open the hook and pass it in.

I open it once, before the attempt loop, not per attempt. The point is one state of what is looked for across the whole call, and a per-attempt open would let a retry after foreign code see a different detector. `HookScope` looks like the natural tool, but it is built around `walk_depth` and the thread-local `open_hook` so that nested levels of an `omit` call share one hook. Here `Walk` carries the hook itself. A small RAII holder that opens, reports -1 on failure and closes in its destructor is enough. Because it never registers in `open_hook`, a walk entered from Python mid-call, or probably an `omit` reached through the deep-copy fallback, opens its own hook, and that still needs a look. I open after the policy check so that error path has nothing to close.

On the edge cases, a null `open_str_hook` or a return of 0 means no hook, and `get()` gives null. On -1 I return null with the exception already set. I call `close` only after a return of 1, exactly once, on every exit, whether that is a result, an error or the fallback. Tests should pin these down: an unhidden str gets its detected spans masked; an unchanged value comes back as the same object; a str subclass comes back as an exact str only when it changes; retries keep the same detector state; an open failure propagates; close runs once.